When an approver's dialog read a product request and then another user deletes that request's category, approving it today goes through with an empty category name. The product can end up under a category the approver never saw. The approval should be refused with a plain message and nothing stored. The approver can then reopen the request and approve it as it now stands.

Right now readRequestCategoryName selects category_name for m_values.categoryId. If no row comes back, it quietly sets m_categoryName to an empty string and carries on. The category links for every region are then probably looked up by that name, so a deleted category turns into an unseen mismatch rather than a refusal. There is also a race. A delete that is still committing can slip past a plain read. So I lock the row in share mode, which makes the delete wait or makes the approval see its result. A missing row then refuses with a new requestCategoryGoneText. I declare that text in the header next to the other refusal texts, and I extend the approveRequest doc comment to say the request's category is found still there before anything stays written.

The test should cover both orders. In one, the delete commits before the approval. In the other, the delete commits while the approval blocks on the lock. Each must be refused with the new text, create no products and leave the request at 'R', with its category moved to the replacement the delete assigned. A fresh approval using that current category should then succeed and link Belgium to its own "Boots".